The row copy that composes the picture runs on x86 at the speed of the whole composition, and its edges are slow. Pieces start at any column, so every row begins with pixels copied one at a time until the output is aligned, and it ends the same way. With the 32-byte path that can be up to 14 pixels per row done singly, which adds up over many short and medium rows. The copy should handle a row's unaligned start and end in a few wide moves. The interior should keep its aligned stores, and the result must stay exactly the same for every length and starting column.

Right now `copyRowAvx2` and `copyRowSse2` share one shape. A scalar loop copies pixels until `out + i` is aligned to 32 or 16 bytes. An aligned loop then moves 8 or 4 pixels per store, and a second scalar loop copies whatever is left. For AVX2 that is up to 7 pixels before the aligned part and up to 7 after it, each as a separate scalar store. Those loops cost the most exactly where the rows are shortest relative to the vector width.

I want to replace both scalar loops with one overlapping unaligned vector store at each end. The start gets one `_mm256_storeu_si256` of the first 8 pixels. Then `i` jumps to the first 32-byte boundary inside `out`, which is `(32 - out % 32) % 32 / 4`, and the aligned loop runs from there. If anything remains, a final unaligned store covers `out + n - 8`. That rewrites some pixels with the same values. The SSE2 version is the same with 16 bytes and 4 pixels. The alternative would be masked stores, or a head that is narrower by one step, but those add branching for little gain. Overlap is simple, and it only needs at least one full vector in the row.

That is why rows shorter than 8 (or 4) pixels take a separate path, and `std::copy` is enough for them. For n ≥ 8, `i` is at most 7, so it never exceeds `n`, and `n - 8` never underflows. When `out` is already aligned, `i` is 0 and the first aligned store simply repeats the unaligned one. The division by `sizeof(uint32_t)` is exact only if `out` is 4-byte aligned, which a `uint32_t*` should be. The overlapping rewrite reads from `in` again, so it is correct only if `in` and `out` do not overlap. I still need to check the callers to confirm they always use separate buffers. I'll factor the loads into `load32` and `load16` helpers. The AVX2 one needs the `avx2` target attribute, or it won't compile without global AVX2 flags. I should also confirm `<algorithm>` is included for `std::copy`.

A test should compare both functions against a plain copy. It should cover every length from 0 up to a few vectors past 8, at every starting pixel offset within a 32-byte-aligned buffer. It should also put guard pixels after `out + n` and before `out` and check they are left untouched, since the overlapping stores must stay inside the row. The AVX2 case should run only when the CPU reports AVX2.